Saving a graphic to a property list currently makes every level of the class hierarchy take its parent's finished dictionary, wrap a fresh writer around it, and add its own keys. One key, "EffectsArray", also bypasses the writer altogether. I want all levels to write through one writer per save, so the writing rules live in one place and subclasses only add their keys.

Today LBGraphic::propertyListRepresentation builds a QVariantMap, wraps a GraphicDictionaryWriter around it and returns the map. Each override then calls its parent's version, wraps a new writer around the returned map, adds keys and returns it again: LBImage, LBTextArea, LBShape, LBBezierPath, LBModifiedShape, and the angle template, which even uses a temporary writer. So each level gets its own writer, and "EffectsArray" goes in through a raw dictionary.insert. Anything the writer might track or enforce is split across many instances and skipped for that key. I'll have the public method create one writer, call a virtual writePropertyList(GraphicDictionaryWriter&) and return the writer's dictionary. Subclasses override that instead and call their parent first, so their keys still come after the base class's keys, as the header comments say.

This needs the writer to own its dictionary through a default constructor, a dictionary() accessor and a setArray for the effects list, so its header needs a look. The line, polyline, barcode and other overrides declared in headers must move to the new signature too. Any remaining override of propertyListRepresentation would otherwise still compile and leave that class's keys out of the dictionary. A test should save each graphic kind and check that the dictionary has the same keys and values as before, including "EffectsArray" and the subclass keys such as the angle, "OrigBounds" and the shape modifiers.